The LinesDesign test helper, which builds a Design from three primary x values, is copied word for word into at least two diagram test files. Tests should share a single definition, so that a change to the fixture design, such as its white point, applies everywhere.

Right now each test file defines its own LinesDesign in an anonymous namespace inside pelmora. It takes red, green and blue values and places each as the first coordinate of a Primary whose other two are 0.0 and 1.0. It sets White to {0.3127, 0.3290, 1.0 - 0.3127 - 0.3290}. The copies are the same today, but nothing stops them drifting apart. I would rather move the helper into a shared header under tests/diagram than fold the two files together or pull in one test's internals. Each file then includes tests/diagram/LinesDesign.h and drops its local copy. The scene file keeps its SceneOf helper and the other file keeps Near, since only LinesDesign is duplicated.

The header definition has to be inline, or placed in an anonymous namespace, so that it does not break the one-definition rule when both test translation units link into one binary. It needs to stay in pelmora so existing unqualified calls still resolve. I should also check whether the test build sets an include path that makes "tests/..." resolve. Any other files with their own copy should probably be switched over too. No new test is needed. Success means the existing tests compile and behave exactly as before, which confirms the shared helper still returns the same design.